The half-band oversampler always runs its sums 2-wide, even on processors that have 4-wide registers. A 4-wide path is wanted for speed on such processors, and it must stay bit-exact with JUCE. The narrower path also needs to stay reachable so tests and benchmarks can check and time both, whatever the host supports.

Right now HalfBandOversampler takes only the channel count and factor index. It builds one HalfBandStage per factor step, and each stage sums several outputs side by side in fixed-width registers. I'm giving HalfBandStage a useWideRegisters argument that allows 4-wide sums when the processor supports them. The oversampler passes through an allowWideRegisters flag that defaults to true, so existing callers get the faster path without any edits. If I picked the width purely automatically at runtime, a machine with wide registers could never test the baseline path. So the flag can only turn wide registers off. It can never force them on.

Callers also need to know which path actually ran. isUsingWideRegisters asks the first stage and returns false when there are no stages, which happens at factor index 0. The JUCE comparison test should build both a baseline and a wide oversampler. It should assert that the baseline one is never wide, and check both for bit-exact up and down output across blocks and a reset. On a processor without wide registers, the test should note that only the baseline path was checked. The benchmark should take a wide argument and skip itself where the wide path isn't available.